Several document-window behaviours confuse users. File > New asks about, and clears, the active document even when that window has been closed (Close only hides it), so the prompt can name a window nobody can see. Opening a file first demands that transfers in other windows stop, as if it replaced them, when it should just add a window. The status bar reports whichever transfer finished last rather than the active window's. A restart for a language change asks to save each document, then asks again when the main window closes. Each of these should follow what the user actually sees.

Today `OnFileNew` works on `ActiveChildFrame()`, which by design still returns a window that Close has hidden. The New prompt and the clearing therefore land on an invisible document. I want a second accessor, `FrontChildFrame()`. It returns the active frame if it is shown, otherwise the topmost shown frame in the MDI area's stacking order, otherwise nullptr. I am not changing `ActiveChildFrame()` itself, because its "even while hidden" meaning is relied on elsewhere, for example in `OnChannelInformation`. With every window hidden, New has nothing on screen to clear. A hidden document should only be asked about when it really closes.

`OnFileOpen` still calls `ConfirmStopTransfers()` for every window. The comment there says the opened file replaces the document windows. That is no longer the intent: an open should add a window and leave the others alone, so the blanket stop prompt goes. The header comment on `OpenDocumentFile` should say so. `SaveAllModified` should ask about the front document first, since that is the one the user is looking at. Discard must change nothing, so the caller either closes them all or none.

The relaunch guard runs `ConfirmStopTransfers() && SaveAllModified()`, and then the main window's close asks the same questions again. I will add `m_bAnswered` and set it when the guard succeeds, so the close that follows does not ask. I clear it again through a queued call. That way, if the restart stops before closing, for instance because the language could not be saved, the next ordinary close still asks. The close handler probably needs to check the flag; that still needs a look. The status text currently reflects the last transfer's end, whatever window it came from. An `UpdateTransferState()` helper, modelled on `UpdatePortIndicator()`, should show the active view's transfer, running or ended, and fall back to "Ready". It has to be refreshed on activation changes and on the view's transfer signals. I also want Channel Information, when the active window is already shown, to bring back the window closed last.

Tests should pin down several things. New with a hidden active window acts on the visible one. Opening a file does not prompt about transfers and adds a window: the read-from-radio test now counts three frames. Exit and relaunch each ask exactly once for Cancel, Discard and Save. The status pane follows window activation. The old "closing the window" row of the unsaved-changes test no longer fits and probably needs separate coverage.